Dropping a file onto the window fails when its name has characters the system code page cannot represent, such as a Thai name on a Chinese-locale machine. The report shows the name with question marks and says the file does not exist (文件不存在), even though it is there. Such a file should be read and hashed like any other. The report should name it by a path the program can actually open, with no '?' in it, and give the right CRC32 and size. Users drag files from Explorer regardless of their names, so a false "missing" result is misleading.

Today `droppedPaths` reads the CF_HDROP list with `DragQueryFileA`. Explorer hands over wide names, so the shell converts each one to the ANSI code page on the way out. Any character the code page lacks becomes '?'. That mangled `Text` then goes through the narrow pipeline, and `InputFile::openFile` passes it to `CreateFileA`, which cannot find a file called "????.txt". The result is the "file does not exist" line in the report. The failure is in the intake step, not the hashing.

The code suggests an obvious alternative: make paths wide all the way through. But `Text` is a narrow string used throughout the report and the intake code, so that would reach into every layer. A smaller fix fits the existing design. I read the drop list with `DragQueryFileW`, keeping the real name, and then turn each wide path into an ANSI path that still opens the same file. When the name fits the code page it converts directly. When it does not, the short 8.3 form is all ASCII and names the same file, so the report shows that short path. I'll put this conversion, `ansiPathFor`, beside the other Win32 path helpers in `platform/win32_paths.h`, and update the header comment on `droppedPaths` to say unrepresentable names arrive in short form.

There are edge cases. A volume can have short-name generation turned off, so there may be no short form. I still need to look at what the helper should return then; probably the plain conversion, which would at least fail honestly as before. Short paths are not the only problem for ANSI calls: a converted path can also be too long for `CreateFileA`. So `openFile` should switch to `CreateFileW` with the extended-length form, via `longPathForm`, when the path needs it, and keep `CreateFileA` otherwise. The sharing flags and sequential-scan flag stay as they are. The existing device-name check after opening still applies to either handle.

The test should drive the real drop path rather than call `droppedPaths` alone. It builds a wide DROPFILES block (`fWide` set, double-NUL-terminated list) and wraps it in `FakeDataObject` as CF_HDROP. It creates a file with a Thai name containing "123456789", calls `DragEnter` and `Drop` on the window's drop target, and pumps until the worker ends. It then checks four things in the report. There is no "文件不存在" and no '?'. The CRC32 is CBF43926, the standard check value for those nine bytes. The size line reads 9字节. Together these show the file was found, named without substitution, and actually read.

While in this test file I'll also join one `pumpUntil` lambda in the large-file stop test onto a single line, with no change in what it checks.